In the sequential-numbering form, typing a value wider than a box's edit pattern loses the extra digit without any sign. Typing 100 into the chapter start value becomes 10, which is in range, so the "入力範囲：0 ～ 99" message never appears. The typed value should stay whole so the range check reports it.

The current test works around the fault rather than exposing it. The out-of-range rows call setValue directly, and the comment there says "#0" takes only two typed digits, so a wider value can only come from the settings file. For the start value it checks -1, below the range, because a third digit could never be typed. That hides the real bug. A user typing 100 gets 10 silently and never sees the range message. The page setup form has the same problem with 100, 1000 and -10000, so the root cause is probably shared NumberBox input handling that caps digits at the pattern's width. Where exactly that capping happens still needs a look.

Once the box keeps the typed text, the test should drive it the way a user does. It should focus the box, selectAll so the old content is replaced, type with keyClicks, then press Tab. The start-value row becomes 100, which is above the 0 ～ 99 range. The test should pin exactly one beep, one message with the right range text and the matching "（章）に対する初期値" context. The indent rows should keep passing when typed, including "11" against "入力範囲：0 ～ 10".